When the user-setup dialog reads values, the operation sits out its full wait even after the last answer has arrived or the link has dropped. The dialog feels sluggish. The running operation should move on as soon as what it waits for has come.

Today the driver only moves on when its timer fires. OnStepDone restarts m_Timer with the wait the step returned, so a step that says "wait" always waits that full time. A window can reach the engine through Between, but that only runs or queues an action. It does nothing to cut short a wait that is already running. I want a way for the dialog to end the wait. The dialog's handlers for AnswersIn and LinkLost would call it through the driver it holds.

The difficult case is a wake that arrives while a step is running (m_InStep). That step may have checked just before the answer came, and it will then return a long wait. So I record the wake in a flag. OnStepDone reads the flag, clears it, and uses a zero wait when it was set. Run resets the flag when it starts. A wake while the timer is running restarts the timer at 0. A wake while nothing runs does nothing. A test should cover both paths: a wake during a step, and a wake during the wait.